The header comments for Server::New and requireSigningRequest no longer match what callers rely on. New is described as installing a do-nothing log function, and the signing gate says nothing about whether a signing store exists once it lets a request through. The comments should state the actual contract.

Right now the comment on Server::New lists three defaults: the system clock, an origin test that refuses every origin, and a log function that does nothing. An empty log function already logs nothing, so a separate no-op default adds nothing. The comment should say that an absent log function stays empty rather than claim one is filled in. I still need to check that New and every place that logs agree with this, probably by testing whether the function is empty before calling it.

The comment on requireSigningRequest says it returns the origin when the request may go on and nullopt after writing a refusal. The two signing routes probably use the store straight after the gate. So the comment should promise that a store is present whenever an origin comes back. I need to confirm that the gate refuses when no signing store is configured. A test should send a signing request to a Server with no store and expect nullopt and a written refusal. Another test should run a Server with no log function and expect no failure.